Tests for holding the data file can check only the descriptor and the saved position. They cannot tell whether a nested hold reuses the already-open file or opens it again, or whether a hold that fails on a missing file ever opened anything. I want a count of successful data-file opens that tests can read, so that this reuse and the no-open failure path can be asserted directly.

Today holddata opens the data file through openretry. openretry loops up to kOpenAttempts times and returns the first non-negative descriptor, or -1. Nothing records that an open happened. The existing nesting test checks that datafd stays the same and that savedpos comes back as 9. Those checks can't tell a reused descriptor from one that was closed and reopened at the same number, and both outcomes pass. I'll add a global isamstats next to recordarea, with a fileOpens counter that openretry increments only on a successful open, so failed attempts inside the retry loop aren't counted. Putting the counter in openretry rather than in holddata means every caller that opens through it is counted in one place. The type itself probably belongs in the shared header, which still needs a look.

The tests read fileOpens as a baseline rather than resetting it, because other tests in the suite may already have bumped it. In the nesting test, the first hold plus the nested one must leave the count at baseline plus one. After the full release, the next hold must make it plus two and put the file back at offset 9. For a missing file, the count must not move while holddata returns -1 with kErrNotFound.